Two tests that check what happens once every seat has won a round each build the same hand-made position inline, line for line: round wins, rounds dealt, seat 2's last tile, both board ends and the seat to move. Share that setup so the copies cannot drift apart and each test reads as its intent.

The GameEnds test and the FreshGame test each set RoundWins to {1, 1, 0} and RoundsDealt to 3. Each gives seat 2 the single tile {4, 1} through GiveHand, sets LeftEnd to 4 and RightEnd to 6, and makes seat 2 the mover. Both then wait for RoundOver and check AllSeatsWon. If either copy is edited, the other can quietly stop reaching the state it claims to test.

I'll put EverySeatWinsWithTheNextMove next to GiveHand in the shared helper header, with a comment on why the next step gives every seat a win. It is a template over the game type, matching how the tests use Jeu. The StatisticsUpdate fixture has the same duplication, so it gets a finishNextStep member, since it relies on the fixture's hands(). The tests' behaviour must stay as it is. The existing assertions still pin it down.